The write-rule test gives its three small helpers very short, generic names in its anonymous namespace: one checks what kind of file stands at a path, one edits and saves the loaded mission, and one writes the source file for the copy writers. Names this bare say little at the call site and can easily clash with, or be mistaken for, project functions of the same name that the test's headers bring in. I want these helpers renamed so that each name says what the helper does. The test's behaviour and its checks must stay exactly as they are.

The test builds a table of writers, each with a way to find the name it writes to and an action that performs the write. It then places an obstacle at that name (a link leading out of the folder, a dangling link, a pipe, or a folder) and checks the outcome. Three helpers in the anonymous namespace support this. `Is` lstat's a path and compares the file-type bits with a given `mode_t`. `Save` calls `kit.Edit("3")`, builds a `SaveContext` from `kit.Context(backupOn)`, and runs `UpdateChanges`. `Source` writes "new bytes" to source/s.bin and returns the path.

The problem is the names. `Is`, `Save` and `Source` are words a mission editor probably uses for its own functions or types. An unqualified call from inside the anonymous namespace could then resolve in a way that is hard to follow, through argument-dependent lookup on `SavedMissionKit`, or a later header could make the call ambiguous. Even with no clash, a reader of `EXPECT_TRUE(Is(name, S_IFDIR))` or `Save(k, false)` has to scroll up to learn that the first is a raw lstat check that does not follow links and the second edits before it saves. That difference matters here, because the whole test is about what stands at a name that might be a link.

So I am renaming them to `IsKind`, `SaveEdited` and `SourceFile`. `IsKind` says that it compares a file kind. `SaveEdited` says that an edit comes before the save, which explains why every save-based writer in the table actually has something to write. `SourceFile` says that it yields a file path, not some source object. I am keeping them free functions in the anonymous namespace rather than turning them into lambdas or fixture members. The writer table already passes `auto& k` into lambdas that call them, and a fixture would change the structure of a test that is a plain `TEST`. Qualifying each call with a namespace would also avoid a clash, but it is noisier and still leaves the names unclear.

Every call site has to follow. That covers the mission-file, temporary-copy and backup writers, which call `SaveEdited` with false, false and true. It covers the sound copy and skin import, which call `SourceFile`. It covers the `Dangling`, `Pipe` and `Folder` cases in the checks, which call `IsKind` with `S_IFREG`/`S_IFLNK`, `S_IFIFO` and `S_IFDIR`. The sound-copy entry grows longer, so I will wrap its trailing `true` onto a line of its own to stay within the formatter's line limit, the way the skin-import entry already does. I should also search the project for other tests that declare helpers with these bare names and might have been copied from this one. Those are candidates for the same treatment, but they need a look before I change them.

Nothing about behaviour changes. `IsKind` still uses `lstat`, so a link is reported as `S_IFLNK` and is not followed, and that is what the dangling-link check relies on when it tells apart a writer that replaces links from one that refuses. `SaveEdited` still passes `backupOn` through unchanged, so only the backup writer produces a backup.

The test itself is what pins this down. After the rename it has to compile and give the same result for every writer and obstacle pair. The checks stay as they are: the outside file keeps its bytes, the gone target is never created, the pipe is not written into, and the folder stays empty. No new assertion is needed.